The quantizer always uses the full colour count the user asks for, whatever the image needs. There is no way to say "use as few colours as reach this quality" or "refuse if even the full count falls below that quality". Users want a quality range on the 0..100 scale, set from the command line as `--quality MIN-MAX` or `--quality MAX`, or from the panel. They also want the interactive view to report the quality reached, or to report why a run was refused, so they can adjust.

Right now `engine_settings` fills in the dither, thread and damping fields from the options and never touches any error target. So the pipeline has nothing to aim for and nothing to refuse on. `quantize_image` returns only the status and the written outputs. If a run ends in `kQuantizeTooMuchError`, the caller learns nothing about how close it came. The options now carry `quality_target`, `quality_min` and `quality_max`. The engine needs these turned into MSE terms, and the caller needs a measure of the result.

When the target flag is nonzero, I set `target_mse` from `quality_max` and `mse_limit` from `quality_min`. Both go through `mse_for_quality` from the shared quality scale header. That keeps the GUI, the batch parser and the engine on one mapping rather than a private conversion here. Without the flag I leave both fields at their defaults, so existing runs are unchanged. I add a trailing `QuantizeReport*` out-parameter that holds the palette error, its quality via `quality_of_mse`, and the palette colour count. I fill it on success and on too-much-error, because the refusal case is exactly where the caller wants the best quality reached. Other failures leave it untouched. The outputs are still written only on success.

Every caller of `quantize_image` needs the extra argument. The document code passes a report and publishes a refusal. I should check the others, such as batch and tests. Tests should pin down three things: no target means no limits; a minimum that cannot be reached gives `kQuantizeTooMuchError` with a filled report; and the reported quality agrees with `quality_of_mse` of the error.